The control sources in velmora do not share one layout style. Some constructors end in a brace pair split over two lines, others are one-liners. Short accessors such as CheckBox::displayValue, ListBox::selected and FileListBox::refresh sit on a single line. A few long `if` statements run far past the usual width. Other files have the same problem with switch cases and enum lists. I want every control implementation to follow one consistent brace and line-break style. No behaviour should change. Reviews should stop getting noise about layout, and later diffs should show only real edits.

Right now the control implementations mix two styles. Constructors such as CommandButton, Label, TextBox, CheckBox, OptionButton, ComboBox, ListBox, Frame, PictureBox, Image, Line and Shape close with an empty body whose braces sit on two lines. Several small member functions put the signature, braces and return on one line. These include CheckBox::displayValue, OptionButton::displayValue, ListBox::selected, FileListBox::refresh, FileListBox::filePath and FileListBox::selected. DriveListBox::choose has a long guard with the setDrive call on the same line. The cause is only that different parts were written under different habits, and the other files show the same split: case labels with a trailing return, one-line helpers like qs and isBlank, and a packed ControlKind enum.

What I want is the style an automatic formatter applies across the whole tree. Empty constructor bodies become a single `{}` after the initializer list. Every function with a real statement gets its body on its own lines, with the opening brace on the next line. An `if` whose statement would push the line too long puts that statement on the next line, indented and without braces. In the other files the same rules split case labels from their returns and put one enumerator per line. Doing this by hand in one file would leave the rest inconsistent. It also would not stop the drift from coming back, so the same rules go through every file at once.

A mechanical reformat must not change meaning, and that is where I check the edge cases. When I break the DriveListBox::choose guard, the condition must stay exactly as it is. It checks usable(), shown(), that i is at least 0, and that i is below the item count cast to int. Only then does it call setDrive on the entry indexed by i. Splitting the line without adding braces is fine because there is one statement. The returned expressions stay the same. OptionButton::displayValue still yields "1" or "0". CheckBox::displayValue still converts m_value. The bounds checks in both selected functions still read the index against m_selected.size() before indexing.

Short single-statement `if` lines that already fit stay on one line, for example the early returns in virtualKey. So the rule is driven by width, not "always break", and I should not break those by hand. Comments, such as the note on OptionButton::setValue firing Click, must stay on their lines.

Nothing outside layout changes. No signature, include, or control or console behaviour moves. Build files need no edit unless the project decides to keep a formatter configuration alongside the sources. If it does, that configuration probably belongs with this change so that later edits keep the style, but that still needs a look.

There is no behaviour to pin down with a new test. The existing test suite should pass unchanged, and that is the real check that the reformat is purely cosmetic. Two things are useful to confirm. The project should compile with no new warnings. Running the formatter a second time should produce no further changes, which shows the style has settled.